Alpha sprites drawn onto 16-bit (565) surfaces with no blend mode, no brightness and no blend source still go through the general per-run path. The 32-bit format already has a faster per-pixel route for this case. I want the 16-bit format to get the same speed-up, and its output must stay byte-identical to the reference blitter. That holds for fully transparent pixels, fully opaque pixels and partial alpha, and for clipped positions. The differential test for wide alpha sprites should cover both pixel formats, not only 32-bit, so that any mismatch in the 16-bit path is caught.

Right now the short-cut in `UnscaledLoop` only applies when `Kind == kPix32`, `Src == kSrcAlpha`, `kBlendNone`, no brightness, no blend and `Trans` set. `RunTableLoop` has the matching `kPix32` restriction before it forwards to that path. Any 16-bit alpha sprite falls through to the general loop and the run table. A 16-bit alpha source pixel is four bytes: alpha sits in bits 16–23 and the 565 colour in the low 16 bits. That means one span routine can cover a row if it reads four source bytes per pixel and writes two destination bytes. It does not need a separate run-based fast path. I drop the `kPix32` condition in both places and dispatch per kind to a 16-bit span store. The destination stride also has to use `db` instead of a hard-coded 4.

The span store has to reproduce the reference rules exactly. Alpha 0 leaves the destination alone, alpha 255 stores the colour, and anything in between lerps each 565 channel by `a` with a shift of 8. In the vector form I use a weight of `a`, bumped to 256 when the pixel is opaque, so a mixed group still gives exact colours. I still need to confirm that `(c*w + d*(256-w)) >> 8` matches `LerpChannel(..., a, 8)` bit for bit. The products stay under 16 bits because 63·256 fits. The colour is sign-extended before the signed pack so its bits survive. Groups that are fully opaque or fully transparent take early exits, and a scalar tail handles the remainder.

The test now loops over both kinds. It builds a 45-wide source (not a multiple of 8) with transparent, opaque and random-alpha zones, and places alpha at bit 16 for the 16-bit kind. It checks trans 1 and 2 at offsets 0, 3, -5 and 20 against `RefDrawMemImg`, so left and right clipping both hit the tail logic. I no longer set the blend mode and brightness explicitly. I still need to confirm that `StateGuard` leaves them at no blend and neutral brightness.